When the NRI coin validator's library counts a coin, it posts a window message, and the station only credits that coin later, when its loop reaches the message. If the process dies in between, the coin is gone. The machine has taken the customer's money, but no record of it exists anywhere. Each posted coin message should be on disk before the library's post call returns, so that a restart can still find coins the dead process never handled.

Today the exported PostMessageA takes gPostMutex, returns 0 if there is no gPostKiosk, and otherwise queues a WindowMessage built from Msg, wParam and lParam on the kiosk. The window procedure later decides on the station's loop whether to credit the coin or to record it as taken after stop. Between the queueing and that handling, nothing durable exists. A kill in that gap loses a coin the library has already counted.

The write has to happen inside the library's posting thread, before the call returns, because that is the only moment the coin is certain and nothing of ours has run yet. So the library interface gets a keeper callback: it is called with each message, it writes to disk, and it returns a record number, with 0 meaning not kept. WindowMessage carries that number in a new kept field, so the loop can later match its handling to the record. In this loaded-library path, I store the keeper in a global next to gPostKiosk. It is set under gPostMutex, called under that same lock, and cleared in the destructor along with the kiosk. Once the keeper is replaced or the library is unloaded, the old keeper is never called again. A missing keeper leaves kept at 0 and the message is queued exactly as before.

The keeper must touch nothing of the station's, since it runs off the station's thread. The simulated library needs the same hook, plus a point just after each post where a test can kill the process. Tests should pin down that a kill at that point still leaves the coin on disk, and that messages posted before any keeper is installed carry 0.